The message-frame routines, such as building the window frame, still take the whole Game even though they only touch the message window's own state. This leaves every caller handing over the entire game and hides what each routine actually depends on. The frame-building calls in the message-frame tests should be brought in line with the narrowed signature, so the tests compile and keep checking the same on-screen results.

At present build_window_frame takes the full Game, and the message-frame tests call it with r.g or g after setting up Options.Window_Density, the Texture sheet and Pic_Main. Elsewhere the project is cutting routines down to the slice of state they use. Message-window routines move to g.message_window(), audio to g.audio(), and stage work to g.stage(). Once build_window_frame takes the message-window view, these three call sites no longer compile. The fix here is simply to pass r.g.message_window() or g.message_window(). The view presumably reads through to the same options, screen surfaces and message state, so the tests' expectations about Waku[0], Texture, the density-0.5 panel and the opaque demo border should not need to change.

I keep the test bodies the same and change only the argument. The point of these tests is that the narrowing leaves behaviour unchanged, so altering their assertions would weaken that check. The same replacement is needed in the shared Rig constructor, the scene test fixture, the benchmark's build_window_frame and draw_cell calls, and form_load. Anything else that still calls the old Game overload will need the same treatment. If these tests pass unchanged, the frame pixels, density blending and readability over each scene match what they were before.